When reading a survey file fails with an exception, that failure never reaches the code that asked for the read. Because the read runs on a background thread, the program goes down instead. The error should surface to the caller exactly as if the file had been read on the calling thread, so the usual error handling can tell the user.

In `readResponsively` the reading runs inside the lambda given to `QThread::create`, which calls `promise->set_value(read(path))`. If `read` throws, nothing catches it on the worker. An exception escaping a thread's run function probably ends in `std::terminate`, so the whole application dies over what should be an ordinary file error. Even if it did not, the promise would be left with no value.

I will wrap the call in a try with `catch (...)` and hand the exception to `promise->set_exception(std::current_exception())`. Whoever reads the future then gets it rethrown on the caller's thread. I prefer this to catching inside and returning an empty optional. That would hide what went wrong and bypass the caller's own error handling. Catching everything, not just `std::exception`, covers any throw from `read`. The promise is shared, so setting an exception is harmless even if the caller has already stopped waiting. I still need to confirm that the path which collects the future actually calls `get()`, so the rethrow happens.

A test should make `read` throw something specific, such as `std::length_error`, and check that the same type comes out of `readResponsively`.